On systems whose file names are case-sensitive, the preset browser treats two paths that differ only in letter case as the same. If two presets are named like "Item 2" and "item 2", stepping with next or previous can land on one of them twice and never reach the other. A folder that matches the user presets folder except for case is also taken for that root, so showing a stray preset's location changes the pack and sub-folder filters wrongly. Paths should compare the way the file system compares them: case-blind where it ignores case, exact where it does not.

The browser has its own helpers in an anonymous namespace. `same_path` uses `equalsIgnoreCase` on full path names. `lies_inside` adds a separator to the folder and checks the file path with `startsWithIgnoreCase`. Both ignore case on every platform. `show_location` uses `lies_inside` to find the root a preset belongs to. For the packs root, it also calls `lies_inside` on `root->folder.getChildFile (value)` for each pack filter value. On Linux each of these can give the wrong answer. Navigation that finds the current preset by a case-blind match resolves both twins to the same entry.

I could make the local helpers check `juce::File::areFileNamesCaseSensitive()`, but a shared `same_path` already exists in core/PathText, and its test already states that it ignores case only where the file system does. So I drop the local copies and use that header, with `lies_below` in place of `lies_inside`. `lies_below` has to give the same folder answers as `same_path`. A folder given with a trailing separator still contains its children. A file equal to the folder is not below it. A sibling like "UserExtra" is not below "User". An empty folder contains nothing.

The pack lookup needs more than a swap. The filter values are upper-case pack folder names. Where case matters, `getChildFile (value)` names a folder that does not exist, so the match would never hit. Instead I take the preset's own pack from `get_preset_location` and compare its upper-cased form. AllPresets' `index_of` has to follow the same rule, or the browser's neighbour lookup would still merge the twins. The Paths header has probably moved from processor to core, so the test includes need updating too.

The tests here skip where names ignore case. The first adds a case twin of an existing preset through `_file_added`, so the result list holds 5 presets. For every entry but the last, next must return the following entry, and for every entry but the first, previous must return the one before. The second writes a preset into a case-variant sibling of the user folder. It checks that `get_preset_location` finds no root for it, and that `show_location` leaves the selections in slots 0 and 1 as they were.